Some Matroska files carry laced blocks whose lace sizes do not add up to the block's data. Today only one kind of broken lacing is caught before a block goes to the parsing library: a lace count byte of 0xFF, which makes the library loop forever. Other mismatches still reach the library, which then drops frame buffers it has already allocated. Such blocks should be recognised and left out, the same way the 0xFF case already is, for Xiph, EBML and fixed-size lacing. Well-formed laced blocks and unlaced blocks must still be read as before.

Right now BlockReadable reads at most 12 bytes from the start of the block. It works out the length of the track number vint from the first byte and finds the flags byte two bytes past it. If the lacing bits are clear it returns true. Otherwise it returns false only when the byte after the flags, the lace count, is 0xFF. It never looks at the lace sizes. A block whose declared sizes run past the end of its data, or whose fixed-size frames do not divide the data evenly, is therefore passed to the library. The library starts allocating frames, finds that the sizes do not fit, and drops buffers it has already allocated. I want to reject these blocks up front, and my check has to follow the sizes the way the library reads them.

I will parse the lace header myself. I need an EBML vint decoder twice, once for the track number and once for EBML lace sizes, so I will write a small helper in an anonymous namespace. It returns the number of bytes used and 0 when the value does not fit in the bytes left. I keep track numbers longer than 2 bytes on the "library rejects it by itself" path, which returns true. I also change one behaviour: if the flags say laced but the lace count byte lies beyond the bytes read, I now return false. The old code returned true there. A laced block with no count byte cannot be read.

The data after the count byte is the size of the block minus the track vint, the two timecode bytes, the flags byte and the count byte. For fixed lacing the block is readable only if that size is a multiple of the frame count. For Xiph and EBML I need the size list, which can be much longer than the first 16 bytes. So I read a second buffer whose length is the smaller of the remaining data and 8·255 + 255·255, a cap that covers the EBML size lists. Xiph sizes add bytes up to and including the first one that is not 0xFF, for frames − 1 entries. EBML gives the first size as an unsigned vint, which must be non-zero. Each later size is a signed delta, so I subtract the bias (1 << (7·len − 1)) − 1 and reject any result that is not positive. Running out of buffer in the middle of a size means the block is not readable. At the end the header bytes plus the sum of the explicit sizes must fit within the data, and the last frame takes whatever is left.

There are edge cases to watch. A Xiph block with very large frames could probably need more size bytes than the cap allows. I treat that as unreadable, which leaves such a block out. I think that is rare for laced data, but it is worth keeping in mind. Zero-size Xiph frames pass my check, while a zero first EBML size or a non-positive EBML delta result is rejected. The 256-frame case keeps its early return false. Because the signed arithmetic uses int64_t, a huge raw value cannot wrap past the positivity test.

Callers keep the same signature and meaning: true means hand the block to the library, false means skip it. The extra read of the size list moves the file pointer. I need to check that callers already reposition before they read the block again, as they had to after the old read.

Tests should cover several blocks. Valid Xiph, EBML and fixed-lacing blocks must be kept. A fixed-lacing block whose data length is not a multiple of the frame count must be skipped. Xiph and EBML blocks whose sizes exceed the data must be skipped, and so must an EBML block with a zero first size or a delta that goes non-positive. The 0xFF lace count must still be skipped, and unlaced blocks must be unaffected.